Resizing a logo is slower than it needs to be. Both passes of the resampler turn every float tap weight into a four-lane vector again for each output pixel. The vertical pass also works through one pixel at a time, walking all the window rows for each pixel instead of sharing each row's weight across the group of four it writes. I want the horizontal and vertical passes to do less repeated work per pixel. The resized colour and alpha must stay byte-for-byte what they are today, including for widths that are not a multiple of four.

Today `ResampleRow` and `CombineRows` take a `ResampleTaps`, which holds a tap `count`, a `first` index per output position and a flat vector of float `weights`. In the innermost loop, each tap weight goes through `Weight`, a `_mm_set1_ps` broadcast, and then into `AddWeighted`. The same broadcast therefore happens for every output pixel that uses that weight. The comment about local copies explains why the compiler can't be trusted to lift work out of these loops: the stores may alias the taps' members. In `CombineRows` the order makes it worse. For each of up to four pixels, the code walks all `count` window rows, indexing `window[k][x + i]`. Each weight is broadcast up to four times per group, and the row pointer is fetched again for each pixel.

My fix is to broadcast once, up front. I'll add a small `PixelTaps` built from a `ResampleTaps`. It copies `count`, refers to the existing `first` vector, and holds one ready-made `PixelWeight` per float weight. Both passes then index pre-broadcast weights directly. In `CombineRows` I'll swap the loops so the tap is outermost. Per tap, I take the row pointer once at `window[k] + x`, and the same `weights[k]` feeds all `pixels` accumulators in `four`. I could make `TapsFor` produce vectors itself, but that pulls the SIMD type into the tap computation. Keeping `ResampleTaps` as plain floats and converting at the edge keeps that boundary where it is. I'm also turning `PixelWeight` from a bare alias of `__m128` into a wrapping struct, like `Premultiplied`. A raw vector then can't be passed as a weight by accident. `Weight` and `AddWeighted` only need to wrap or unwrap `.v`.

The output must not move by a bit. Each pixel's sum still starts at `Zero()` and adds taps in order k = 0 to count-1 with the same multiply-then-add. Swapping the loops only interleaves independent accumulators, so the float results should be identical.

There are edge cases. When `width - x` is under four, only `pixels` accumulators are touched. I'll zero-initialise all four of `four` per group, which replaces the old trailing fill loop. Unused lanes reach `PixelBytes4` as zero exactly as before, and the `x + 4 < width` spill condition stays as it is. `PixelTaps::first` is a reference, so the `ResampleTaps` it came from must outlive it. In `ResampleLogo` I'll keep `across_taps` and `down_taps` as named locals alongside `across` and `down`. The weight vector grows fourfold, from 4 to 16 bytes per tap, which the `kMaxLogoSide` bound should keep modest. I'll also check that a `std::vector` of a 16-byte-aligned struct allocates correctly on our toolchains. That is probably fine with aligned new.

Beyond the SIMD header, I still need to look at the rest of `ResampleLogo` and anything else that hands `across` or `down` to these functions. `WorkingRows` takes `down.count`, which `PixelTaps` provides. Any other use of `.first` or `.weights` has to work with the new type, or be pointed at the `_taps` originals. Any other users of `PixelWeight` must stop treating it as a raw `__m128`.

The tests should pin down byte-exact output for a few resizes, both up and down, compared against results from the current code. Widths of 1, 2, 3, 4, 5 and one just below a multiple of four exercise the partial last group and the spill flag. A transparent-edged logo checks alpha. An identity resize, where w and h equal the logo's own size, is also worth covering.